Several recently touched lines, one test table entry, one test assertion and one duration computation, are wrapped in ways the project's formatter would not produce. I want them laid out the way the formatter wants, so formatting checks pass and later diffs stay quiet.

In the snapshot test, the table entry for "random-event row, no averaging, a kind without timer: 0 + 2, at least 5" puts its last value, 0, on a line of its own. Joined, the entry fits on one line, which is how the formatter would write it. The same holds in two other places. In the duration hint test, the break sits inside the QStringLiteral call instead of before it. In FillRowFromConfig, the ClampedSeconds expression for the event-counting branch runs past the column limit on its first line.

This is only layout. The tokens, the expected values and the message text stay exactly as they are, so nothing in behaviour changes. I reflow by hand rather than rewording strings or splitting expressions into temporaries, because that keeps the meaning untouched. No new test is needed. The existing ones should pass unchanged, and a format check over these files should then report no differences.